Call recordings often carry a steady line hiss. It drowns out the pauses and makes quiet speech hard to follow, and the review window gives the reviewer no way to deal with it. I want a "减少杂音" (reduce hiss) check box in the reviewer's row of controls, next to skipping silence. It should be off at first, and ticking it should take effect on playback right away. It should be remembered between runs like the other playback settings. It should behave like the other check boxes: Space ticks it when it has focus, and it follows changes made elsewhere.

The review window builds its playback controls in BuildReviewControls. These are the speed combo, the skip-silence box, the volume title, slider and label, the automatic-volume box, the play-next box and the settings button. Each box is wired straight to a ReviewSession slot. The controls are placed by LayoutReviewRows from the reviewRow_ list, where each entry gives a widget, the gap before it, and a flag. ShowSettings copies the session's state back into the controls under QSignalBlockers, so that a refresh is not taken for the user's own change. There is no hiss control anywhere in this chain, so a reviewer has nothing to switch on.

The session side takes a Denoise getter and a SetDenoise slot. The slot returns early when nothing changes, otherwise passes the value to the engine, stores it in the settings under "denoise" with a default of false, and emits SettingsChanged. ApplySettings also hands the stored value to the engine at start. That leaves me to add the window's part: a cbDenoise member, created in BuildReviewControls with the text "减少杂音", an object name, and a tooltip that says what it does in plain words. Its toggled signal connects to ReviewSession::SetDenoise, the same way cbSkipSilence connects to SetSkipSilence.

For placement I put cbDenoise right after cbSkipSilence in reviewRow_, with the same gap of 10 and the same flag as that box. Both are "make it easier to listen" switches, so they belong together. The volume title, slider, label and auto-volume box keep their own gaps and stay grouped, because the comment asks for the volume's four to stay together. The list now has nine entries, so I reflow the initializer over three lines. LayoutReviewRows already wraps into as many rows as the width needs, so the extra box should not overlap anything. The form test checks that no reviewer control lies over another, and I add cbDenoise to its list so that layout is actually checked.

ShowSettings has to learn about the new box. I add cbDenoise to the QSignalBlocker set and call setChecked(session.Denoise()). Without the blocker, a refresh would call SetDenoise again. That slot's equality check makes a second call harmless, but it is cleaner to follow the pattern the other boxes use. This also lets the box follow a change made elsewhere, such as from the session bus.

There is one small trap. The eventFilter catches ShortcutOverride for Space on focused check boxes, so that Space ticks the box instead of starting playback. That only works for the boxes named in its condition and for the boxes that had installEventFilter called on them. If I forget either place, Space on the denoise box would toggle playback, which is surprising. So cbDenoise goes into both the installEventFilter loop and the condition in eventFilter.

For tests, the window test should check three things. The box starts unchecked and the session's Denoise is false. A mouse click turns Denoise on in the session. A fresh window built on the same data directory comes up with the box ticked and the session still denoising, which proves it is remembered. The session test sets SetDenoise(true) along with the other settings, checks it is written in the same single delayed write, and reads it back. How the hiss reduction actually sounds belongs to the engine's tests, not these.